The long jobs on an open project are scattered today. The project runs the check of pictures while opening on its own, but the image list's Add and Reload, and probably the alignment and the web export, each start workers from a window with their own hand-back and shutdown code. A window therefore cannot follow every job the same way, for example with one progress dialog. Adding a file that the project already shows, unchanged, also decodes it again. The project should own and start these jobs, say when each starts and ends, and reuse what it already knows about unchanged files.

Right now `Project` keeps the opening check as a `std::unique_ptr<PictureCheck>`. `Open` starts it through `stack_->StartCheck` with a wake callback that posts to the application through `PostCall` and guards the call with a `QPointer<Project>`, and that posted call runs `OpeningStep`. `StopOpening` just resets the pointer. `OpeningStep` is public even though only the project itself calls it. The image list window repeats the same pattern. It builds its own `PictureCheck` with a `PostCall` and a `QPointer` to itself, and its destructor resets it. Each owner manages the lifetime and the thread hand-back by hand, and nothing outside the owner can see that a job is running.

I want one shape for every long job. Each is a `Job`, a QObject child of the project, with its own signals. The project starts it and announces it through `jobStarted` and `jobFinished`. A single `Adopt` helper handles the common part. It emits `jobStarted` before the project makes its own connections, which gives an observer such as a progress dialog the job's signals ahead of the project's reaction. Then it connects `finished` to emit `jobFinished` and `deleteLater`, and starts the job. I considered keeping a `unique_ptr` per job and adding signals on the project for each one, but that grows the interface with every kind of job. It also keeps the `PostCall`/`QPointer` plumbing, which the jobs' queued signals can replace. Since each job is a child, the header only needs forward declarations, and `PictureCheck.h` leaves it.

The opening becomes a `PictureCheckJob` that wraps `stack->StartCheck`. Its `resultsWaiting` drives `OpeningStep`, and its `finished` ends the opening through `EndOpening`, but only when `opening_` still points at that job. `OpeningStep` moves to private. One edge case is a project without pictures: `Open` still calls `OpeningStep` directly so that project counts as opened at once. The harder case is `StopOpening` called while the job is busy reporting, for example from a slot that one of its signals set off. Deleting it there would be unsafe. Instead I disconnect it from the project, `Cancel` it so its workers are joined, emit `jobFinished` myself and `deleteLater` it. In the destructor I go through the direct `Job` children, disconnect each and delete it right away, so their threads stop while the stack and the undo stack still exist. Only after that does the undo stack go.

`CheckPictures` serves the image list. Before it builds the job, it looks for a loaded element whose `FileIdentity` matches each path and copies that element's width, height and shared thumbnail as a ready result, so the file is not decoded again. `StartAlign` returns null when there is no stack, while the project is opening, when another alignment runs, or when no tasks come out. An `AlignRun` records the stack the tasks were built from, so results for a different document are dropped. It also records the tasks whose pair the list no longer has, so the closing message can say so. `StartWebExport` returns null while an export is running.

Other code has to follow. The image list window keeps a `QPointer<PictureCheckJob>` in its batch instead of owning a check, and its destructor calls `StopChecking`. Whatever starts alignment and the web export today probably has to call the project instead, and that still needs a look.

Tests should pin down the order of signals: `jobStarted` comes before any signal of the job, and `jobFinished` comes after `finished`. Destroying the project in the middle of an opening must not crash or call back into it. Stopping the opening from inside `OpeningStep` must be handled. Re-adding an unchanged loaded file must come back as an ok result without decoding. `StartAlign` must return null during opening and while another alignment runs.